When I pick "Lipsync Selection Only" in the recognition range list, the choice is sometimes not kept. This happens if a menu update reads the list before a Textless Lipsync run does, and the frame runs a menu update at every focus change. It also happens when no document is open. The next document and the next start then fall back to "entire file". The choice should be stored as soon as I make it, however it is first read.

Today UpdateEntireFile reads host_.range_selection() and sets LipsyncEntireFile from it, but it never writes the profile. SyncLipsyncEntireFile writes the profile flag only when the list's value differs from LipsyncEntireFile. So if a menu update runs first, it aligns the flag silently. The later sync during Textless Lipsync then sees no difference and stores nothing, and the next document reads the old profile value. My fix is to have UpdateEntireFile simply call SyncLipsyncEntireFile, so whichever reader comes first also stores the value. I prefer that to dropping the early-return in the sync, because that would rewrite the profile on every menu update.

The list can also change with no document open, and then there are no settings to sync. So I'll add a static StoreRangeChoice that writes the profile from the index and ignores negative indexes. The document manager will connect the frame's LipsyncRangeChosen signal: it syncs the active document's settings if there is one, and otherwise calls StoreRangeChoice. That way the choice is stored the moment it is made. The unit test runs both orders, update first and recognition first. In each it checks the stored value is 0 and that a new document reads the flag as false and sets the list back to index 1.